The save tests are being made to build and pass on Windows. One check in the test that the temporary name stays within the name limit assumes names are UTF-8 bytes: it cuts a long Cyrillic name and expects the cut to end on a whole UTF-8 letter. Windows names are UTF-16, and the cut there works on that form instead, so this check does not apply. It should run only where names are bytes. The rest of the test should keep running everywhere.

TemporaryNameStaysWithinTheNameLimit first loops over several name lengths, from 1 up to 255. For each one it checks that the temporary name stays in the same folder and differs from the original. It then builds a Cyrillic name longer than 251 bytes and finds the hash in the cut result. It asserts that the byte just before the hash is a UTF-8 continuation byte and the one before that is not, meaning the kept part ends on a whole two-byte letter. Last, it checks that two 255-character names differing only in their final character get different temporary names. On Windows the name limit counts UTF-16 units, and the cut keeps surrogate pairs whole rather than UTF-8 sequences. So the byte-level assertions describe the wrong rule there.

I'll put the whole Cyrillic block under #ifndef _WIN32, moving the `cyrillic` constant inside the guard so Windows gets no unused-variable warning. The length loop and the check on names that differ at the end stay outside the guard, because they hold on both platforms. A separate Windows check that a surrogate pair is never split would be useful, but that is a separate test. Alongside this, the POSIX-only failure tests (permission bits, an unprivileged user, RLIMIT_FSIZE) get a GTEST_SKIP with a reason on Windows. A Windows test for the read-only attribute is added. On POSIX, every existing assertion should still run unchanged.